Loading a save can wrongly fail, or wrongly pass, on the match-announcements block. Its clubs are checked against the team count of the world that is running, not the world stored in the same save. Loading from the start screen, before any world exists, rejects a good save. Loading over a world with a different team count judges the entries by the wrong count. Each staged announcement's clubs should be checked against the saved world's team count, whatever world is running. Network and other callers should keep checking against the running world as they do now.

Right now the block's `lesen` reads the twenty buffered announcements and the current one, then passes each through `Spielankuendigung_Gueltig`. That function requires `team_a` and `team_b` to lie in −1 up to `Team_Anzahl`. `Team_Anzahl` is the running world's count. During a load, though, the world block from the same save has only been read into a staging area and has not been taken over yet. From the start screen the running world probably has no teams at all, so every real team index fails the check. Over an existing world the bound is simply another world's. The cause is that this block is checked against state it does not belong to.

Two things are needed: a bound at read time that does not depend on the running world, and a check after every block has been read. For the first I pass `MAX_TEAMS`. That is the most any world can hold, so a clearly corrupt index still fails while the block is read. For the second I register a `pruefen` hook on the module. It compares the staged entries with the team count of the staged world. The world code owns that staging (`neu.t`), so it should expose the count: a `Welt_Block_Team_Anzahl` declared in `world/speichern.h`. When no world was read, `neu.t` is empty and it returns the running `Team_Anzahl`. That way a save without a world block is still judged against the world it will join. I also considered reordering blocks so the world is taken over first. That would change the load's all-or-nothing behaviour, which depends on staging every block before any is taken over.

`Spielankuendigung_Gueltig` gains a `teams` parameter, defaulting to −1 in the header. A negative value falls back to `Team_Anzahl`, so callers that validate network records keep their behaviour without edits. In the buffer, entries with `prioritaet == 0` are empty slots and skip the check, both in `lesen` and in `pruefen`. The current announcement is always checked, with `im_puffer` false, as before. `pruefen` returns true when nothing is staged, because that hook may run even when `lesen` failed or never ran.

Other parts still need a look. `Spielstand_Modul` must get a sixth member for the check. The load driver must call it after every block is read and before any `uebernehmen`, and a false result should discard the whole load. The registrations that pass five members, such as the bank and advertising modules in the world code, should still compile. That probably means the new member is optional or defaults to none. I will check that the driver skips an unset hook.

Tests should pin down three things. A save with announcements naming teams loads from the start screen with no running world. An entry whose team index is at or above the saved world's count, but below `MAX_TEAMS`, makes the load fail and leaves the running state untouched. An entry valid for the saved world but out of range for a smaller running world is accepted. A test that validates without the new argument should confirm it still uses the running world's count.